The three report screens (transaction report, stock report and mato income report) cannot be reached through the app's navigator. Anything that asks to open them by route name gets nothing. They should open by name like the other pages, so the admin dashboard can link to its reports.

Today lorentaDestinations() builds a QHash that maps route names to Navigator::Destination. Most entries use push() with a factory that takes the id string, for example "trx", "mato" and "feedback". "help" is different: it reads items and a title out of the args map. The report pages are missing from this map, so the dashboard being built (its new tab, report-badge and mato-points colours, plus the Dashboard, BarChart and PieChart icons) has no route to push them through. The fix is to include their headers and add three entries, "laporan_trx", "laporan_stok" and "laporan_mato", each following the same push-with-id pattern, because each page probably takes only an id, like InputTransaksiPage.

I still need to check that each constructor really takes a QString id. LaporanStok also lacks the Page suffix the others have, so I must make sure the include path and class name match. A test should check that each of the three keys is present in lorentaDestinations(), and that navigating to each one pushes a page of the right type.